When a text file is loaded from the File menu, the address book in memory is replaced, but the page around the still-open menu goes on showing the old addresses. A user sees stale names beside and below the menu and may think the import failed or did nothing. After a text import, the page should show the book now in memory at once. That means the imported address when one was stored, or an empty page when the import was left at once. The menu should stay open, and any hint about saving should appear over the new page.

At present, loading a text file through the File menu swaps out book.addresses while the menu loop keeps running. The page that was drawn before the menu opened stays on screen, and page.top probably still points into the old list. So rows 4, 6 and 21 still show "Old One" and the rest, even though the book now holds only "New Person" or nothing at all. The cause is probably that the text-import path never resets and redraws the page before it returns to the menu. The redraw seems to happen only when the menu closes.

I mean to reset the page to the start of the new book and redraw it after a text import, then draw the menu bar on top again. A full redraw on close would not do, because the menu stays open after Load. The user has to see the change while still in the menu. The order matters: the status message "Save the imported file with the 'Save' command." on row 1 has to come after the page redraw, or the redraw wipes it out. When the import is left with 'x', the page should come out empty, and no stale iterator into the freed list may remain.

The test runs both paths: storing one address with 's' and leaving at once with 'x'. For each it checks that "Old" appears nowhere in the page rows. It checks that row 4 shows "New Person" or blanks, and that the menu line "New   Load   Save" is still drawn. In the store case it also checks the save hint on row 1.